When I rest the pointer on a row in the file list, the tooltip shows at most the file's name and the reason its last conversion failed or warned. It never says what the file actually holds. I want every row's tooltip to end with a short summary of the file's tracks, chapters and cover. That way I can see which audio languages and other contents a file has before choosing what to keep, without opening it elsewhere.

Right now the ToolTipRole branch of TFileListModel::data returns one of three things. On column 0 it gives the caption, with the failure reason or warning after it. On other cells it gives the note alone, or nothing. The probe's findings are stored in Facts by SetFacts, but they never reach the tooltip. I'll rebuild the tooltip from parts joined by newlines. The caption goes first, on column 0 only. Next comes the note, where FailureReason wins over Warning as before. The track summary goes last. If no part is present, the result is an empty QVariant. I won't format the summary on every tooltip request. Instead I'll store it as a new TrackSummary string on TRow, made once in SetFacts from the TrackSummary helper in profiles. That helper will also be used by the tests, so the text has one source. I have to compute the summary before moving facts into the row. SetFacts also has to emit dataChanged over the whole row, for the ToolTipRole only, because the tooltip now depends on facts.

The header comment on SetFailureReason should mention that the summary appears below the reason. The batch test's RowNote reads the progress cell's tooltip, so it will now see the summary appended. It needs to strip the trailing "\n" plus the summary, or return empty when the tooltip is only the summary. It should also assert that the summary is never empty and always comes last. That pins down both the ordering and the fact that the summary is always present.